Scrolling a channel that holds a very long message (a text of many thousands of characters or one huge word) stutters: the whole text is laid out at once when its row comes near the viewport. Long texts should be laid out only as far as they come into view, without the part already on screen jumping.

Reopening the chat that is already open, or a reload that ends with the same newest message, throws the reader back to the top. The view should stay where it was.

A window resize during an animated scroll to the bottom should still end at the bottom.

Today `prepareViewport` walks the rows from the first visible one and calls `measure(i)` whenever a row's measured width differs from the current width. That lays out a row's full content. For ordinary messages this is cheap. For a text of 100,000 characters it is one very long frame, and the benchmark I want to add for oversized messages would show it. The row views need a way to lay out a long text only up to the part that is visible. I plan to have each row view expose `revealText(width, fromY, toY)`, which takes the visible band relative to the row's top and returns how far the already laid-out content moved.

In `prepareViewport`, after the existing measure step, I call `revealText` for every row in the loop. The band is the viewport's top and bottom minus the row's top. I then compare `rowSpacing + layoutOf(i).height` with what `m_heights` holds. If the height changed or the shift is nonzero, I store the new slot and mark the pass as measured, so the existing re-anchoring after the loop runs. If the row is the anchor, I subtract the shift from `anchorOnScreen`. Otherwise, revealing more of the anchor's text above the fold would push the content the reader is looking at. For that reason `anchorOnScreen` stops being const.

`scrollToBottom` measures rows from the end until it has covered three viewport heights. With lazy layout, measuring alone no longer gives real heights near the bottom. So I reveal each of those rows from the point where the remaining three-viewport budget starts inside it, down to an effectively unbounded end, and update `m_heights` before adding the row to `measuredSpan`. This keeps the bottom target correct without laying out the unseen top of a huge text at the end of the list.

`onReset` clears everything and sets `m_scrollY` to 0, so choosing the open chat again jumps to the top. First, if the store's messages equal the current rows one for one (compared with `std::equal` on `msg()`), nothing changed and I return early. Otherwise, before clearing, I record whether the view is at the end and which message is first in view, with its offset from the viewport top. After the rebuild, the reload counts as the same only if the last message's id equals `m_lastId`. That check is probably valid because `followLastId` updates `m_lastId` only after this point. If so and the view was at the end, I scroll to the bottom without animation. If the view was not at the end, I look up the first-in-view id and measure it, then set `m_scrollY` so that row keeps its offset. A reload whose newest message differs keeps the old behaviour of starting at the top.

Resizing changes the row width, for example when the scroll bar appears, and every row is measured again. If an animated scroll to the bottom is running, its target is stale, so `resizeEvent` restarts `scrollToBottom(true)` instead of the existing bottom-stick and anchor branches. Elsewhere, `partRect` should return an empty rect for a negative part index, since a part of a partly revealed row may not exist yet.

Tests should pin down the following. Reselecting the same chat keeps the scroll position. A reload with the same newest message but dropped older pages keeps the first visible message at the same screen offset, and keeps a view at the end at the end. Scrolling into a huge text does not move the visible content. `scrollToBottom` lands exactly at `maxScroll()` with oversized rows near the end. The oversized scroll benchmark sets the goal that its worst frame is at most 3x the worst frame of the ordinary channel benchmark.